Today, the shop settings window offers no way to choose whether the cashier counts the float at the start of a shift. The checkout settles this on its own, so a shop that wants it changed has nowhere to do that. The window should show this choice, with the label 开班时清点备用金. Its starting state should match what the checkout would already decide for this shop: on for a shop that already keeps shifts, off for a new one. Opening the window must not write anything. The choice is saved to sz.ini with the other settings when the user confirms.

The settings dialog, TFxitong_shezhi, loads its values in FormShow and writes them through admin::storeSettings to sz.ini in the shop directory, encoded as GBK, when Button1 is clicked. It covers receipt style, copies, display port, printer, drawer and label printer. It has no control for counting the float at shift open. The checkout decides that question through sales::Shift's countsFloatAtOpen, which takes the sz.ini path and a default. From the name, it probably falls back to whether the shop already has shifts when the file says nothing. A user cannot see that answer or change it.

I'm adding a 交班 group with a checkbox named CheckBox1 and a short note explaining what happens when the float is not counted. In FormShow, the checkbox should show the same answer the checkout would reach. So I call countsFloatAtOpen on DM->ADOConnection1 inside guarded and use the value it returns. I fall back to the stored setting only if DM is missing or the call fails. I could show only the value stored in the ini file, but then a shop that keeps shifts would see the box unticked until it saved once, which contradicts what the checkout actually does. FormShow must only read. Opening the dialog must not create sz.ini, so the derived default stays derived until the user confirms.

On Button1Click, the checkbox state goes into the settings struct as countFloat, and storeSettings then has to write it. That means the settings struct and its reader and writer in admin/SystemSettings need a countFloat field. The writer should add a [开班时清点备用金] section with 类型=是 or 否. This changes the exact bytes of the existing GBK round-trip test: after [条码打印机] it now expects [开班时清点备用金] with 类型=否, because that test's shop has no shifts. I still need to check that the writer puts the section last and uses 否 for false.

The test should pin down several things. The label text is exact. A fresh shop shows the box unticked. Opening one shift through sales::Shift makes the box show ticked the next time the dialog is shown. sz.ini still does not exist after that. Unticking and saving produces no error messages, and countsFloatAtOpen then returns false even though shifts exist. The saved value must win over the derived default. The unticked state shows again on the next open, and ticking and saving makes countsFloatAtOpen return true. Because every check goes through the same countsFloatAtOpen, the dialog and the checkout cannot drift apart.

One edge case is the derived default called with false when there is no database. In that case the box falls back to v.countFloat. The other is the order in which FormShow runs relative to hide/show, since the test calls show three times on the same window. FormShow has to refresh the box on every show, not only once at construction.